The loop that delivers a pass's notification records one after another lives inside the ingestion code, tied to a record-specific walk state. Other model flows also need to run a chain of steps one at a time, where each step may finish at once or later, without deep recursion. They should get that behaviour without copying the loop. Several flow files also build UTC QDateTime values from a Date by hand, and that conversion is wanted in one shared place.

Today handleRecords builds a RecordWalk and hands it to advanceRecords. That function guards re-entry with inLoop and resumed flags. When a handler finishes synchronously, its callback only sets resumed, and the do/while goes on instead of recursing. So thousands of records never grow the stack. The pattern is sound, but it is welded to NotificationRecord and to a struct and member function on AppModel. Any other sequential flow would have to clone it.

I'll lift it into the internal helpers header as runInSequence, taking a count, a step(index, next) callback and done. The state lives in a Sequence object held by shared_ptr with enable_shared_from_this. I considered a free function that returns a lambda calling itself recursively, which is the obvious other route. I rejected it because that brings back exactly the stack growth the flags avoid. Inside advance, each next captures self, so the sequence stays alive while an asynchronous step is still outstanding. done is moved out before it is called, so it runs at most once. A count of zero calls done straight away.

handleRecords then shrinks to a shared vector of records plus a runInSequence call, and RecordWalk and advanceRecords can go from the header. Probably their declarations in AppModel.h need removing, which still needs a look. I'm also adding qdate for UTC conversion next to qtext. Tests should cover: thousands of immediately-finishing steps without a crash, steps that finish later through a stored next, a mix of the two, strict index order, and done firing exactly once, including for zero steps.